When recovering abandoned in-place replacements, any marker file found in the folder is accepted as describing a job, even one another user placed there. Recovery should act only on markers owned by the current user, so other users cannot steer what recovery does.

Today InPlaceReplacement::RecoverAbandoned opens the marker's parent folder through links with EntryFolder::OpenThroughLinks. It then reads the file up to MARKER_SIZE_LIMIT and parses it as JSON to get the job id and state. Nothing ties the file to the user running recovery. Anyone who can write to that folder can drop a file with a plausible job and state, and recovery will trust it.

I plan to keep the opened EntryFolder in a variable and ask it for the file's status. If there is no status, or st_uid differs from geteuid(), I throw an OrvaneException. That sends a foreign marker down the same path as an unreadable or malformed one. Checking through the already-opened folder, and not with a separate stat on the path, keeps the check tied to the same folder handle. I need to confirm that FileStatus exists on EntryFolder and returns an optional stat-like value. I also need to check that the catch handler treats this exception the way it treats other bad markers. Tests should cover three cases: a marker owned by the current user still recovers, a marker owned by another uid is rejected, and a missing status is rejected.